The crash-safety test for damaged records mended at opening runs the kill loop at every operation, the power-loss loop at every operation and the ordinary crash-safety check, all inside one test. The mend makes several hundred operations, so this one test can run long on a loaded machine and risk a timeout. It should be split into shorter tests that together still stop before every operation, by a kill and by a power cut.

Today DamagedRecordsMendedInPlaceAtOpening builds the workload once. When the kill loop is selected it runs runKillLoopAtEveryOperation, and when power loss is selected it runs runPowerLossAtEveryOperation. It then calls expectCrashSafe. Each every-operation loop stops one child before each counted operation of the reference run. With a mend of several hundred operations, that makes two long passes plus the usual checks in a single test. The work is sound, but too much of it sits in one test.

The loops now take an OperationShare, an index and a count, and run only the operations k with k % count == index. The default, {0, 1}, keeps the whole run, so other callers do not change. I split the mend test into five: killed at odd operations ({1, 2}), killed at even ones ({0, 2}), cut at odd ones, cut at even ones, and the plain expectCrashSafe test under the old name. Odd and even together cover every k from 1 up to the reference run's event count, so no stop point is lost. Interleaving the operations, rather than taking contiguous ranges, keeps both halves about the same length and spreads each one over the whole mend. Each test calls recordsMendedAtOpening() itself, since they no longer share a local. Each loop test keeps its loopSelected guard, so a run that selects one loop skips the others.

When the count is above 1, the loop's report name gains the share ("k with k % 2 = 1"), so the failures of the two halves can be told apart. A check should pin down that the two halves together give the same set of stop points as an unsplit run.